The net-tea-rate calculator window (净茶率计算工具) sets up its own title, always-on-top tool-window flags, delete-on-close behaviour and screen centring. The notepad window does the same work separately, so the two drift apart in how they open and where they land. Both tool windows should come up the same way, centred and on top with only a close box. The calculator's "=" button is also oversized at 60×60, spanning two rows. It should be a small button that sits beside the ratio combo box on that box's row.

Today the calculator constructor does everything by hand. It sets the object name and the window title. It sets flags for Window, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and turns on WA_DeleteOnClose. It fixes the size at 334×225. After building the widgets, it moves itself to the centre of the primary screen's available geometry. The notepad form repeats the same flags and centring with its own resize(699, 414). That duplication is what I want gone.

I'll route both through a shared MakeToolWindow helper that takes the widget, object name, title and initial size. The calculator then pins itself with setFixedSize(size()) so it stays non-resizable as before. The notepad stays resizable. Because the size now comes from the helper, the calculator's fixed size follows whatever the helper applied and is not written twice. The QGuiApplication and QScreen includes become unused and should go. I expect the helper to centre on the primary screen and cope with a missing screen, as the old code did, but I still need to confirm that in its definition. Centring used to happen at the end of the constructor, after the widgets existed. With fixed geometry that order shouldn't matter, but it's worth checking.

SpeedButton1 moves from {240, 46, 60, 60} to {236, 80, 28, 26}. That puts it on the same row as ComboBox6, which sits at y 80 with height 26, just right of the combo's end at 228. Return in any input still clicks it. A test should check the window's object name, title, flags, WA_DeleteOnClose and fixed 334×225 size. It should also check the button's geometry, and that pressing Return in the combo's line edit triggers the calculation.